The names of SQLite's side files ("-wal", "-shm", "-journal") sit only in one array in the file-name header. The source-copy code still spells "-wal" and "-journal" out as raw literals. Each suffix should be nameable on its own so that every user refers to one definition and the names cannot drift apart.

Today the file_name namespace has kDatabaseSideSuffixes, which lists the three suffixes inline as string literals. Code that wants only some of them cannot pick from that array by name. SourceCopy copies the database and then loops over its own literals "-wal" and "-journal". It skips "-shm" because SQLite rebuilds the log's index, so that part is deliberately a subset. Indexing into the array by position would be brittle and would hide which file is meant. I'd rather give each suffix its own constant and build the array from those constants, so that anything iterating all side files sees the same three values in the same order.

SourceCopy then loops over the two named constants. A string_view can't be concatenated onto a path string directly, so it needs a std::string made from each suffix. I'll also note in a comment why the shared-memory file is left out. This matches the same tidying elsewhere, where code-type and image-extension literals get names. A test should pin that the array still holds exactly "-wal", "-shm", "-journal" in that order, and that a copied source brings along existing -wal and -journal files but not -shm.